The same small 3 x 2 PNG and BMP test images, stored as hex, and the same hex-to-bytes helper are copied into more than one test file: the page image tests and the package command tests. The copies can drift apart, and every new test that needs these pictures would add another. Keep one shared definition of the images and the hex decoding that all these tests use.

The page image test file defines kPng and kBmp as hex strings, a PNG with a 1-bit palette and a bottom-up 24-bit BMP. It also has HexBytes, which walks the string two digits at a time with std::stoi and builds a vector of bytes. The package commands test carries the same two images as kPngHex and kBmpHex, along with a BytesOfHex that does the same decoding into a std::string. I plan to move both images and BytesOfHex into a shared test support header, under the names kSmallPngHex and kSmallBmpHex. Both test files then include it.

In the page image tests I keep kPng, kBmp and HexBytes as thin local names so the many call sites stay as they are. HexBytes becomes a wrapper that turns the shared string result into a vector. Keeping the string return type for BytesOfHex suits the package tests, which compare against std::string and slice with substr. The hex content must stay byte for byte the same, because tests patch fixed offsets such as bytes 22 and 23 of the BMP. The existing tests already cover this, and they should pass unchanged.